Printing does not wrap lines that are too long for the paper, so long lines run off the right edge and are lost. Long file lines, which the editor holds as several pieces, should print as one line that wraps onto the following rows between the margins. Where possible it should break after a blank, the same way word wrap on screen does, so printed pages match what the user reads.

Today `subLineLength` in the word-wrap code does two jobs inline. It walks `rest`, summing `advance(inst, x, c)` until the next offset would pass `currentWrapWidth`, to count how many characters fit. Then, under `TIVRA_WRAP_AUTOBREAK`, it breaks after a blank. A blank that overflows stays on the sub-line, otherwise it searches back for the last blank, and failing that it takes `std::max(fitting, 1)`. Printing needs exactly that logic, with the page's character widths and tab stops in place of the screen's. The editing code already has its own copy of `isBlank`. I don't want a third copy, so I'll move the fit count and the blank break into a shared `line_breaks.h`. The fit count takes the advance function as a callable, so the screen passes `advance(inst, …)` and the printer passes its own per-page advance. `isBlank` goes there too and its local definitions are dropped.

On the screen side the behaviour has to stay the same. Zero width or empty text still returns the size. The `fitting == size` early return stays. The notify-window break, with its "at least one character" rule, stays local here. Edge cases for the shared break are a blank that overflows, no blank at all, and nothing fitting, which must still give 1 so printing can't loop forever. Tests should pin down the screen wrap positions, which must not change, and printed rows of long piece-split lines.